If the program stops in the middle of a sales order, after some lines have been posted but before anyone ends the order, the next start leaves those sale lines with no billing record. The order's lines exist, but nothing bills them. The next start should write the billing record for any order left open, with the totals through its last stored line, just as "End of Order w/o Printing Invoice/Reciept" would. A stored line should never be left without a billing record, and an order that is being taken apart should never be billed.

Today writeBillingRecord fills the BillingShipping fields from the form and posts them only when the person ends the order. Lines are posted and tracked in lines_ one at a time, so a crash between posts leaves lines without a billing row. Recovery already exists through CommandRecord: a command is recorded with the first post of a table and finished by finishInterruptedCommands at start. Those steps can only update or remove a row, though. I need an insert step. In that file I will store an "insert" flag in the JSON and, on recovery, build the row from the saved fields. A KeyViolation counts as already done, so nothing is billed twice.

In this file I add recordOrderEnd, called while the sales table is in insert state on the line about to be posted. It plans one BillingShipping insert with the same fields writeBillingRecord would produce, including the pickup shipping charge and the paid-at-sale payment status, and the running totals. It then records that plan with the sales post. It must reset the previous orderEnd_ first, so the post that stores the new record removes the old one and a start never finds two ends for one order. When the order really ends, writeBillingRecord marks the billing step as done with the billing post, so recovery will not insert it again. forgetOrder and leaveOrder also reset orderEnd_. leaveOrder needs it because an order being taken apart must not be billed on restart, and the closed record should go with the first line taken out.

The crash harness should check, after every kill and restart, that each order number in NewSales other than order 5 has a BillingShipping row, that the "Sales Entry" messages at start are accepted, and that stock still matches the lines.